The DBC lexer keeps a number's scan result in its own state rather than on the token, so only a parser that reads it straight after scanning can use it. The NCF parser, for example, converts every number from its text. The scan's fast readings should travel with the token, so that any parser and the tests can use them.

Today DbcParser calls lexer_.number() for the scan of the current number token, and the scanned readings live in dbc/conversions.h. The test that checks the scanned readings against readDouble, readUnsigned and readSigned reads lexer.number() after nextToken(). That ties the result to the lexer's latest scan rather than to the token. I am moving ScannedNumber and scannedUnsigned, scannedSigned and scannedDouble into a shared header with no namespace, and the scan result becomes a field of the token. The DBC parser can then derive from TokenParser<Lexer>, and NCF can try the scan first. I prefer a field on the token to a lexer accessor, because the value then belongs to the token.

The bounds must not change: at most 19 digits for unsigned, at most 18 for signed, and kUnscanned for numbers with an exponent or hex digits. NCF has to map values outside the int32 range to 0, as its comment says. The test should switch to token.number and the unqualified names. It should still compare the doubles bit for bit and check that each scanned reading matches the full reading whenever the scan decides.